The test suite cannot be built on Windows because some tests depend on POSIX-only facilities. The suite should compile and run there, with tests that only make sense on POSIX left out. Those tests should keep running unchanged on Linux and other POSIX systems.

In the cache tests, WaitsEndOnReadyOrWakeRatherThanOnTheirTimeout relies on a raw descriptor, `holder`. It releases it with `::close(holder)` so the reader sees the end of the source, pads it, and the waiting drain returns 4096 zero bytes. That descriptor handling is POSIX. The setup probably keeps the source open through a pipe or similar object. None of this compiles under MSVC, so the whole translation unit fails to build even though the other cache tests are portable.

A `GTEST_SKIP()` would not help, because the code still has to compile. That works for the TZ test but not here. Porting the test to Windows handles would need a different way to hold the source open and release it, which is more than this suite needs. So I'll put the test inside `#if !defined(_WIN32)`, as I'm doing for the FIFO, socket and fork tests elsewhere. I also need to check whether this file's POSIX includes need the same guard. On POSIX the test must stay exactly as it is and keep passing. The neighbouring cache tests must still build on Windows.